The main window has no real outpatient log or workload statistics yet. Staff need to open both from the menu, and later from the prescription window's toolbar. A printed log book should name the current physician, and its file can be exported through the usual file dialog.

Today the main window opens children through openChild, or shows a placeholder through openPlaceholder when a feature isn't built. The outpatient log and the workload view need real windows. Both will be reachable from two places: the menu now, and the prescription window's toolbar soon. So I'm giving each one its own opener that returns the widget, openOutpatientLog and openWorkload, instead of lambdas scattered across menu wiring. The printed log book has to name a physician, so a currentPhysician() helper answers that in one place. Exporting or saving the log needs a file dialog. I'm holding a DialogFileChooser member so it can probably be swapped for a fake in tests.

The statistics queries rely on custom SQL functions, so the database connection has to register them whenever it opens. A test should check that each opener returns an existing window rather than a duplicate. It should also check that the physician name reaches the printout.